Two document tests each build a single-colour PNG in memory with the same QImage-into-QBuffer steps: the DOCX reader's large-picture scaling test and the cross-format structure tests that embed a red picture. The duplication should go, with one shared way for document tests to get such a picture at any size and colour.

Right now two tests repeat the same steps. The DocxReader scaling test fills a 3000×2000 RGB32 QImage with dark green and saves it as PNG through a QBuffer. The structure test file has a local redPng() helper that does the same at 40×20 in red and returns a std::string. Each file pulls in QBuffer and QImage only for this. The shared document test support header already provides helpers such as documentJob and attribute shorthands, so a picture builder belongs there. It should take width, height and a Qt::GlobalColor and return a QByteArray.

I'm returning QByteArray rather than std::string because the DOCX test wants bytes directly. The structure test can call toStdString() itself. The header needs QByteArray and QColor, and the implementation file takes over the QBuffer and QImage includes, which the two test files can then drop. Both call sites should use the new helper through testing::. The behaviour under test should stay the same: one test still gets a large picture to scale, the other still gets a small red one to embed.